The catalogue sync test has grown long and repetitive. The table of translation cases spells each row over three or four lines, and several rows check nearly the same thing. The loop that checks every code text against the catalogue sits inside one test function, so no test confirms that it reports a missing text or a bad translation. The .ts reading code and the stale-entry test also carry more checks than they need. I want this test to be shorter and easier to read, and I want the table cases to also drive the full check over the catalogue.

Today `everyTextTranslated` walks `m_code`, looks up each key in `m_catalogue`, and builds the list of failures inline. It writes "missing: " plus context/source when a key is absent, or the text from `translationProblem` plus the location when one is found. The table in `problems` only calls `translationProblem` on a single `Entry`. So the part that turns lookups into report lines, including the "missing" case, runs only against the real catalogue. If that catalogue is clean, nothing checks that part at all.

I'll move that loop into a free function in the anonymous namespace. It takes the code catalogue and the translated catalogue and returns the report lines. `everyTextTranslated` shrinks to one call plus the `QVERIFY2`. The same function also gives `problems` a second check for every row. I build a one-entry code catalogue under context "C" and run the function twice. Against a catalogue holding the row's translation, the result should be empty exactly when `ok` is true. Against an empty catalogue, it should be exactly one line, "missing: C/" followed by the source. I merge the absent case with the problem case through a single conditional, so an entry that is present but fine adds nothing. The table rows then pin down both the single-entry verdict and how it shows up in the whole check.

The table itself becomes a const array of plain structs, turned into rows with `QString::fromUtf8`, so each case fits on one line. I'm dropping the rows that duplicate another case: vanished next to unfinished, argument kept, line lost, the kept/lost pairs for line ends and trailing lines, and the filter-kept row. I'm also shortening the long sample strings to the smallest text that still holds the feature under test. The cases I keep are plain, unfinished, blank, the empty header, swapped arguments, a lost argument, a lost carriage return, a translated placeholder, a changed AT command, and a broken filter separator. Each one exercises a distinct rule in `translationProblem`.

In `readTs` I fold the per-message state into the branches that use it. On a translation I read the type attribute and build the `Entry` directly from `readText`, instead of keeping a running `entry` reset on each message start. I compare `xml.name()` in each branch, and test `readNext()` against `StartElement` directly. A duplicate key now calls `raiseError` with the same "duplicate context/source" text rather than writing `*error` and returning. It then goes through the `hasError` path after the loop, so all parse failures leave the function one way. The open failure message stays "cannot open" followed by the path, built by concatenation.

One edge case needs care. The language attribute is read only when a `language` pointer is given. Folding that pointer check into the `TS` condition means a null pointer simply falls through the other name comparisons, and none of them match "TS". In `readText` I'm reducing the byte element handling to a direct conversion, hex when the value starts with 'x'. That drops the explicit error path there, so that spot deserves a second look before I settle it.

`nothingStale` keeps the exemption for the empty `UserCommandModel` header that lupdate never extracts, with the comment that explains it. I'm removing the extra assertions that the header exists and translates cleanly, since the table's empty-header row covers the translation rule. I'm also removing the hard-coded list of allowed contexts, which duplicates the stale check and would need editing whenever a context is added. The binary editor tests are being trimmed in the same way, so the two files stay consistent in style.